`zkm-host history --help` (or `-h`) should print the history command's own usage, wherever the flag stands, including under `history import`. Today main hands everything after `history` straight to the history code, and `zkm-host --help` prints a help stitched together from separate pieces. Every command's options and help should come from one command-line parse, so the help cannot drift from what is accepted.

Right now main checks whether argv[1] is "history" before ParseCommandLine ever runs. It then calls HistoryCommand with the raw remaining words, so the history arguments never go through the shared parser. For kHelp it prints kUsage, kHistoryUsage and kUsageTail concatenated. This means the history command parses its own words separately, and its help lives apart from the main help. Moving the history options into a table-driven parser keeps each command's options and its help text in one place.

So the special case leaves main. ParseCommandLine picks the command from the first word and returns a kHistory command carrying HistoryCommandOptions. For help it returns kHelp with `command.help` already filled: the whole help, or the history command's help. main then just prints that string, and the string_view and vector includes go. The header loses the kUsage and kUsageTail externs and gains Usage() and HistoryUsage(). Tests should drive `history` through ParseCommandLine the way main does. They should check that `-h`/`--help` anywhere, including after `import a b`, gives exactly HistoryUsage() with status 0. They should also check that bad history command lines report UsageError with status 2.